When a sync tells a door controller to delete entries and the controller says it did, nobody checks. An entry that survives, for example a revoked card, still opens the door. I want the sync window to have a "Verify" box. When it is ticked, each door's confirmed deletions are read back right after the user phase. Any deletion that did not take is queued again, the door's run is counted as failed, and the status line says what was found.

Today SyncDoor does its work in phases: collection first, then the user phase, which only sets outcome.AnyFailure and posts "Regist user success" or "failure", then the parameter phases. Nothing ever reads the controller back. The verify engine in the new CommVerify unit already does that: it takes the ledger's sent-but-unverified revocations for a door, reads each entry, and re-queues any that are still present. So rather than duplicating that in the sync run, I add a VerifyDeletions step. It runs when options.Verify is set, after the user phase and before the parameters, so the deletions the controller has just confirmed are the ones checked. I construct TCommVerifyEngine on the same host with currentRow and the door, pass granted=false (a full granted-entry check is too slow for every sync), and post VerifySummary as the status.

If the result is not Clean, outcome.AnyFailure is set, so the command-line exit code and the callers see it. The engine talks to the serial port and the database and may throw. A std::exception is caught so one door cannot abort the whole run; it also marks the failure and posts "Verify operation failure.". The form must pass chkVerify into TSyncOptions. Verify defaults to false, so existing runs stay the same. A test should pin down three things: a still-present entry flags failure, a clean verify does not, and a thrown exception becomes a failure status.